The conversion between a file name as the user sees it and the bytes the configuration code takes as a name is defined privately in the file-actions code. Other parts of the program need the same conversion. It should live in one place so every caller agrees, notably on Windows, where names must travel as UTF-8 to keep every letter.

At present the file-actions source carries two helpers in its anonymous namespace. `localName` turns a QString into the bytes config/ uses: UTF-8 on Windows and `QFile::encodeName` elsewhere. `displayName` does the reverse: UTF-8 on Windows and `QFile::decodeName` elsewhere. The comment explains why Windows differs: the configuration code widens UTF-8 names itself, and its `wideName` is used for calls such as `CreateFileW`, whereas the local 8-bit code page cannot hold every letter. Any other file that converts names on its own risks drifting from this rule, for example by using `encodeName` on Windows and losing Slovak letters.

So I am moving both helpers into a shared header, probably named LocalFileName.h, and including it here. I am also dropping the `QFile` include that only they needed. Callers such as `writeFailedMessage` keep using the same names, so the shared header has to keep both the names and the per-platform behaviour exactly. Other users of the conversion still need a look so they switch to it too. A test should save to a name with non-ASCII letters, check that it round-trips, and check that a write failure reports that name unchanged.